At 200 dpi, a blurred scan of our largest record is not read back. That record fills 16 columns at error-correction level 3. The reader finds nothing, or refuses what it finds, so the scan round-trip test has to excuse this case as "thin" and only log it. Small, blurred symbols should be read whenever the pixels allow it. The reader must still never return bytes that differ from what was printed, because a wrong record is worse than a missing one. Once that works, the test should require this case like any other.

Today the reader runs zxing over the full page, then in bands, then on a deskewed band. Every candidate then goes through ReadsAgain, which resamples the symbol's box at zoom 2 and then 3. The first valid result whose centre falls inside the box decides: the symbol is kept only if its bytes equal the first reading exactly. One disagreeing reading therefore discards the symbol, and a symbol zxing never found under its default binarisation never reaches the check.

I think the blurred, small-module case fails in both places. With modules of about two pixels, blur pulls the dark and light modules toward the local average that zxing thresholds against, so the first pass can come back empty. When something is found, a single re-read under the same binarisation can get "repaired" into other bytes past the correction limit. That is enough to reject a symbol that is actually good. A fixed mid-grey threshold probably still separates the modules. The fix therefore needs a second way to find symbols and a verification that survives one bad reading.

For finding, I add a fixed-threshold read only as a fallback when nothing else turned up, both on the page and in the deskewed band. Running it always would cost time and could add candidates that the current path already handles. For verification, I replace the yes/no check with AgreedBytes, which returns the bytes the readings agree on. It reads at zooms 2, 3 and 4, under both LocalAverage and FixedThreshold, and counts at most one vote per reading (the break after the first result inside the box). The original bytes start with one vote. To keep the common case cheap, if the very first re-read matches the original, it returns right away as before. Otherwise the tally is sorted by count, and the leader stands only if it has at least two votes and strictly more than the runner-up. A tie or a lone reading yields nothing. Since the winner may differ from what the first pass found, Confirmed now writes the agreed bytes into the symbol instead of only filtering.

I considered simply trusting the fixed-threshold reading, or requiring all readings to agree. Trusting one binarisation would reintroduce the wrong-bytes problem the re-read was meant to catch. Requiring unanimity would reject exactly the blurred symbols I want. A plurality with a floor of two seems the narrowest rule that still rejects one-off repairs. The edge cases I have checked: results outside the box are skipped and cast no vote; the original's single vote alone never passes; and a second reading that matches the original gives two votes, which passes unless something else also has two. The hints are now taken by value, because setting the binarizer on them must not leak back into the caller.

The neighbour-in-the-margin logic stays as it was, centroid tested against the box. Sorting with std::ranges::sort is not stable, but only the top two counts matter, so the order among equal counts does not.

In the tests, the "thin" exemption for the largest record blurred at 200 dpi should go away. That case then falls under the ordinary requirement that every required condition reads at 200 dpi and above, and the rate table loses its separate row. The existing checks that at most one symbol is returned and that it equals the record still pin down that agreement never produces wrong bytes.